Today a caller of the archive manager's afterBackgroundSaves can only run something on the writes thread, and has no way to learn on the message thread when that job is done. The report of failed saves lists what failed but not why. Callers need both a message-thread follow-up and the system's reason, so the UI can react and explain.

Right now afterBackgroundSaves only forwards the job to writes.post, so a caller that wants to update the UI afterwards has to set up its own hop back to the message thread. The settings code now calls post with a second callback that runs on the message thread once the job is written, so the queue probably already supports this. The simplest fix is to pass an optional whenWritten straight through. Its default is empty, so existing callers that pass only a job keep working unchanged. I also want the comment on writes to call it the backups' lane, since the settings now seem to go through their own lane of the same writes thread.

For the failure report, I add an int error that defaults to 0 and is meant to be read through SafeSave::describeError, matching how the settings side keeps its last save error. The failure tracking, probably in FailedSaves, still has to store the error from the last failed write so the report can include it. That code needs a look. A test should pin down that whenWritten runs on the message thread only after the job has run. It should also check that when a backup write fails because of missing permission, describeError on the reported error gives "no permission".